While a download is running, every other command waits on its lock and then gives up with the "別の RAVEK" message. That includes commands such as `days` and `bias`, which only read. Users who want to look at their days or bias figures during a long, slow download are locked out for no good reason. Commands that only read should run beside a download and answer right away. Commands that write, such as `export --all`, should still wait and then give up. A lock left behind by a killed download should still stop nobody.

The test `ACommandWaitsForARunningCopyButNotForAKilledOne` starts a download with a slow feed. While it runs, it starts `days` and `bias` in parallel and expects each one to end with exit code 2. Each must print the "別の RAVEK" message, take at least 4000 ms on the timer, and write nothing to standard output. After the download is killed, a `days` run has to succeed and clear the stale lock. `LeftOverLockFiles` also drives its cases through `days`. So today's tests pin readers as lock takers, which is the behaviour we now want to drop.

The wanted rule is one writer with any number of readers. `days` and `bias` should read the archive and week files without touching the lock. I expect the command-side change lives in how commands decide whether to take the lock, and that part still needs a look. Reading beside a writer looks workable: the archive is opened with a 5000 ms busy timeout and switched to WAL on write. Also, `OpenDays` and `StoredDays` now treat the week files as the source of their days before consulting the archive. I rule out a shared/exclusive lock scheme because it would add machinery the plain "skip the lock when reading" rule does not need.

Both tests have to change. A reader no longer takes or clears the lock. So a `days` run after the kill would leave the lock file in place, and the `EXPECT_FALSE(QFileInfo::exists(lockFile))` check would fail for the wrong reason. The same applies to the leftover-lock cases. Both should use `export --all`, a command that writes and so still goes through the lock, including its stale-lock recovery.

For the running-download case, I run `days` and `bias` one after the other with `RunCli`. Each must exit 0 with non-empty output. Taken together, they must finish before the timer reaches 4000 ms, which shows neither waited on the download. Then I start `export --all`. It must end with exit code 2, carry the "別の RAVEK" text, leave standard output empty, and end at or after 4000 ms on the timer, proving it really waited. The test's header comment should say that readers go on, the writer waits, and a killed download's lock stops nobody.

One edge to keep in mind is a reader that meets an archive half written by the download. Failures now split into damage (`TDataError` for corrupt or not-a-database files) and other file errors. A busy or locked database is not damage, so a reader should not set the archive aside on a transient lock. The elapsed-time bound of 4000 ms also assumes the two readers finish quickly on the test data. That seems reasonable, but I should watch for flakiness on slow machines.